The xls-dump tool has no help. Running it with --help or -h does not explain anything: the flag is probably taken as the file name, or makes bad usage. A user has no way to learn, short of reading the source, what input it takes, what line formats it prints, what --recalc adds, or what the exit status means. It should answer --help and -h with a full description on stdout and exit with status 0.

At the moment main loops over argv and recognises only --recalc. The first other argument becomes the file. A second one clears file and sets argc to 0, which probably leads to the usage error and status 2. So "--help" today is taken as a file name. The sibling tools, sheet-eval, calc-eval and rescomp, are all getting a long help text kept in a kHelp constant. For consistency I'll give xls-dump the same. I'll put the text in the anonymous namespace next to Line and write it to stdout with fputs, not stderr, so that it can be piped. Then I return 0 as soon as --help or -h is seen, even if other arguments came before it. The check goes ahead of the --recalc test in the loop. That way help wins over a bad argument count, as long as it appears before the loop breaks out.

The text has to match what the tool really prints. That means the sheet, cell and error line shapes with their TAB fields, and KIND as number, text, bool, error or blank. A formula cell shows its cached result, and rows and columns count from 0. --recalc adds the formula line, with TRANSLATED and FUNCTIONS as 0/1 flags. The exit status is 0, or 2 for bad usage. I still need to check the printing code to confirm every field order. A test in the style of sheet-eval's HelpExplainsTheInput should run the binary with --help and check for status 0. It should also check that "usage: xls-dump", the cell line format and "--recalc" appear in the output.